The hardcopy system has no SVG output yet. An SVG driver is being added at slot 3 of the driver table, and it needs to write colours in the hex form SVG expects. Out-of-range components must not produce malformed colour strings.

PlotNumbers holds small numeric helpers for the plot drivers, such as PlotTrunc, which saturates device coordinates. Nothing in it turns an RGB triple into text. The coming SVG driver, registered as XXSVG in the start table and also borrowed by the vector tests, needs fill and stroke colours as six lower-case hex digits. So I'm adding YYHexColour next to the other helpers and declaring it in the header with a comment that fixes the format: two digits per component, in red, green, blue order.

Each component is clamped to 0–255 with std::clamp, which is why the file now includes <algorithm>. That way a negative or oversized value can never index outside the digit table, and the output is always exactly six characters. I'm building the digits by hand from a constant table rather than using stream or printf formatting. That keeps the case and width fixed and avoids locale effects. Tests should pin the boundaries: 0 gives "00", 255 gives "ff", values below 0 or above 255 clamp, and a mixed colour keeps the channel order.